Every recording take currently overwrites the same configured file, so a user who records several takes loses all but the last one. Users want an option under Options › 其他 to give each take a new file named with its start date and time, remembered between runs.

Today, when WireEngine sets up the capture session, it installs a notice handler and a recording journal, but it never tells the session how takes should be named. The session's naming mode defaults to off, which means every take reuses the configured recording path. The options page gains a checkbox for this, and the checkbox's value is stored in the program's profile. Toggling the checkbox pushes the new value into TheCaptureSession. That covers changes made during a run. At startup, though, nothing reads the stored value, so a user who turned the option on would find it silently off again after a restart until they toggled the checkbox again.

The fix is to read NewFileEachTakeRemembered() in WireEngine and pass it to session.SetNewFileEachTake. That means including the options dialog header here. I read the setting from the profile rather than adding a separate setting in the session itself, so the profile stays the one source of truth. A test should show that two takes with the option on get distinct dated names, that the configured file stays unwritten, and that the profile is reset afterwards.